Tests that wait for background events, such as art arriving, installs ending or trickling downloads finishing, each use their own hard-coded timeout: 120 seconds here, 60 or 12000 polls elsewhere. Any wait should last the same bounded time across the suite, and that time should be set in one place.

In the home page test, the wait for every other game's art to arrive while one cover trickles is a call to testkit::WaitFor with a literal 120. Sibling tests use their own literals for the same kind of wait: a 60-second watch on the Steam job, a 120-second future wait, loops of 12000 sleeps of 10 ms. Because each number was picked separately, tuning the wait for slow CI machines means hunting through files. The testkit is gaining a shared kEventWaitSeconds constant, so I pass that here instead of 120 and keep the failure message.

The other files move to the same constant or to an EventDeadline. A loop over several cases shares one deadline so that together they still end in bounded time. This test only changes the wait length. The checks that the trickling grid stays empty and the hero arrives stay as they are. The thread join afterward is also untouched. The test should still fail with its message if the art never arrives within the shared wait.